Binary payloads in the component stream can only be written or read as part of a defined binary property. The length-prefixed encoding and the truncation check are buried inside TWriter::DefineBinaryProperty and TReader::DefineBinaryProperty. Code that streams its own data, such as a custom component or a filer extension, cannot emit or consume a binary value directly and would have to duplicate the format. The component header writer is also private. Reading and writing a raw binary value, and writing a component header, should be public writer and reader operations, with the stream format left unchanged.

Today the writer's DefineBinaryProperty runs the caller's writeData into a TMemoryStream, writes the property name, then inlines the encoding: the vaBinary tag, a uint32 length cast from data.Size(), and the bytes if the length is non-zero. The reader's DefineBinaryProperty mirrors this. It checks vaBinary, reads the uint32 length, and throws EReadError if the length exceeds the remaining stream. It sizes a TMemoryStream only when n > 0, copies the bytes, rewinds, and hands the stream to readData. Neither half can be reached on its own, and writeHeader is private. So a caller that wants to put a blob or a component header into the stream has no entry point.

I'll lift the encoding into a public writer method that takes a pointer and a long long size, and a reader method that fills a caller-supplied TMemoryStream. Returning a stream by value is the other option, but filling a reference fits how DefineBinaryProperty already owns its local stream. I'll rename writeHeader to WriteComponentHeader, make it public, and update WriteComponent to call it. Both DefineBinaryProperty methods become thin wrappers. The writer side still writes the property name first, and the reader side keeps its propHandled_ and name-matching guard before reading. The header declarations need the new members in their public sections, and I should search for any other callers of writeHeader.

One behavior shift is deliberate. The reader now calls SetSize(n) unconditionally, so a zero-length value resets a reused stream to empty instead of leaving stale contents. Position is always rewound to 0. The size is still truncated to uint32 on write, as before. Tests should round-trip empty and non-empty blobs through the new public calls and confirm the bytes match what DefineBinaryProperty produced before. They should also check that a truncated length still raises EReadError and that reading into a pre-filled stream leaves exactly n bytes.